The format tests exercise only the lossless formats, so the newly registered JPEG codec never goes through the shared detect, load and save paths or the worker-thread tests. Adding it to the format table as things stand would fail: every load is compared pixel for pixel with the picture that was saved, and JPEG cannot give that back. JPEG should be covered by the same tests, with a way to break its writer like the other formats have. Its loads should be checked for consistency across every load path, and checked loosely against the original picture.

The format table in these tests gives each format a name, an id, an extension and a callback that makes its writer fail. DetectLoadAndSaveEveryWay saves the picture to a file, saves it again to a stream and checks that the bytes match. It then loads the file through a list of loaders, including a copy named noext.dat, and requires each load to be SamePixels with out.IEBitmap(). WorkersLoadAndSaveEveryFormat loads through worker threads, both from a file and from a saved stream, and compares the result with target. Every one of these checks assumes that decoding returns exactly what was encoded.

That assumption fails for JPEG. The codec is now registered, and the registry test's withCodec set has to grow to include ioJPEG, ioPNG, ioPCX, ioDCX and ioTGA. But the loaded pixels will not equal the saved picture, so JPEG cannot join the table without changing what the tests compare against.

I will give TFormat a Lossy flag that defaults to false, and add a helper that fills in the bitmap a load should produce. For a lossless format that bitmap is just the picture, so the existing rows behave exactly as before. For a lossy format the helper decodes the saved file once, uses that decode as the expected bitmap, and checks that it is near the picture. Every later load must then match that first decode exactly. I prefer this to giving SamePixels a tolerance everywhere. A tolerance would hide real differences between load paths, and since the JPEG decoder should be deterministic, any divergence between file, stream, extension-less or worker loads is a bug worth catching. Skipping the pixel checks for lossy formats would throw away most of the coverage.

The closeness bound is the mean absolute difference per channel, which must be at most 60. That is deliberately loose. The test picture changes colour at every pixel, and chroma subsampling smears exactly that kind of image, so a tight bound would fail for reasons that have nothing to do with the load paths. Checking colour accuracy properly belongs in the codec's own tests. The helper loops over the picture's width and height and reads the decode at the same coordinates, which assumes the decode has the same size. That should hold, but a size check first would give a clearer failure.

To break the JPEG writer I allocate a 5 by 0 bitmap, i.e. zero height. I still need to confirm that the JPEG writer refuses an empty image and reports the failure in the same way the table's other writers do. In the worker test the helper runs after the file load, using target, and the stream reload is then compared with the same expected bitmap. That relies on the encoder writing the same bytes for the stream as for the file, which the first test already asserts.

The tests should pin down three things. Detection from the .jpg file and from noext.dat must set FILETYPE to ioJPEG. The stream bytes must equal the file bytes. And every load path, threaded or not, must give one identical decode that stays within the loose bound of the original.